On SDL's software renderer, every changed frame still sends the whole back buffer to the window, even though the frame code already repaints only the part of the back buffer that differs from the frame shown. A clock ticking to its next second, or a pointer moving a few pixels, ends up converting and pushing the full window. I want a changed frame to update only the area it painted again, wherever the window keeps its pixels and the layout is shown pixel for pixel. Everywhere else, and whenever the window needs a fresh picture, the whole picture should still be shown as before.

Right now `render_present` checks whether the window is seen and whether the frame changed or a repaint is pending. If so, it calls `detail::draw_frame`, which repaints only `changed_part()` under a clip rectangle but returns nothing. Then `show()` copies the whole back buffer into the largest centred square, with black bars around it, and presents. The saving stops at the back buffer: everything after it is a full-window copy and present. So the first step is to have `draw_frame` return the rectangle it painted, in back-buffer pixels. That rectangle is empty when the back buffer is missing or nothing differs, and `show` should take it.

Sending only part of the picture is correct only when the window keeps what is already on it. The software renderer draws onto the window's own surface, which survives between presents. A GPU renderer may hand back any buffer after a present, so a partial update there would leave stale or garbage pixels. I'll query `SDL_GetRendererInfo` once in `make_device` and remember whether `SDL_RENDERER_SOFTWARE` is set. The reference path, which uses its own surface, keeps its existing handling.

I also can't send a cut of a stretched copy: scaling a sub-rectangle samples differently from scaling the whole texture, so the edges would not match. The partial route therefore needs the back-buffer texture width to equal the square's width, checked with `SDL_QueryTexture`. It also needs no pending repaint, since expose, move and resize require the full picture with bars. If any check fails, it falls back to the full `show`. When all checks pass and the part is empty, there is nothing to send. Otherwise I target the window, copy the part to the same offset inside the square, and flush. I use `SDL_UpdateWindowSurfaceRects` for just that rectangle instead of `SDL_RenderPresent`, because the software present would update the whole surface. Afterwards I restore the back buffer as the render target.

The smoke test should draw a sprite at x 100 and then at x 104 over a marked window surface. It should check that a pixel inside the old and new union now shows the clear colour. It should also check that the square's bottom-right corner keeps the mark, which proves only the part was sent. The existing expose and resize cases still cover the full-picture fallback.